The run state and settings code still carries old application-style naming: a class-prefixed type named after the product and version, a settings store with the same prefix, members with Hungarian type prefixes such as m_b and m_n, and everything under a core/app header folder. The state object is really the context of one update run, not an application. This makes the code harder to read and search. I want the job state, settings store, clock and related types to have plain descriptive names, members without type prefixes, and headers grouped by purpose, with no change in behaviour and the existing tests still passing.

Right now the settings store test includes core/app/CQuillmarch6App.h and core/app/CSettingsStore.h. Its fixture builds a CSettingsStore over a MemoryBackend and a CQuillmarch6App from a FakeClock and a RecordingMessageBox. The tests then set and read m_bUpdateSoftware and m_nLanguage and call the static CSettingsStore::Cut. The behaviour checked is simple. On first start the defaults are taken, UploadSoftware first and then Language. Loading never writes. Only "yes", in any case, counts for UploadSoftware. Language is the leading decimal number. An unavailable store gives defaults. Cut never splits a multi-byte character.

The problem is only naming. The type named after the product does not describe what it is. It holds one job's address, password, flags, link, log and catalogue, so RunContext fits. It belongs under core/job next to CommandLine. The settings store moves to core/prefs as SettingsStore. The Hungarian prefixes on members (m_b, m_n, m_str, m_p) go as well, so m_bUpdateSoftware becomes m_updateSoftware and m_nLanguage becomes m_language.

I could leave the old names in place as typedefs or forwarding headers so callers keep compiling. I won't. That leaves two spellings for the same thing, and the old one never dies. The project is small enough that I can rename every use at once and let the compiler find anything I miss. The fixture member stays m_app. It is only a local name, and keeping it keeps the test bodies easy to compare with what they were.

The rename reaches well beyond this file. The startup test needs EStartup to become StartupState and CSystemInformationArray to become ModelCatalogue. Its link factory needs to return a DeviceLink instead of a CFTPBase, and m_pLink becomes m_link. CRealClock moves to core/util as RealClock. The live safety test uses FtpSession and UpdateRun instead of CFtpComponent and CUpdateRun. The command line test calls CommandLine::Parse and CommandLine::kMaxPassword. Inside each test file, fixture members lose their prefixes too, for example m_nLinksMade becomes m_linksMade. The sources and build lists also need their paths updated, and that still needs a look once the headers move.

No test changes what it expects. The access order, the "loading never writes" check, the Cut cases (1022 'a' followed by an e-acute cut back to 1022 bytes, and 1021 'a' plus the e-acute staying at 1023 bytes) and the unavailable-store defaults all stay as they are. A rename needs no new tests. What pins it down is that the whole suite builds against the new headers and passes unchanged. A reference to a stale name or a missed member would fail to compile. I have to be careful with member renames that could collide with an existing name, and I'll check that while going through RunContext.